The copyright warning on the About box breaks its lines with hard newlines. When the type is drawn wider than the layout expected, these lines spill past the label's right edge or get cut off. The warning should wrap within the form at any type width, so the whole notice stays readable.

The About form puts the copyright warning in a TLabel at (16, 70), 310 wide and 60 high. Its caption is broken by hand with "\n" after "law", "or" and "result". Those breaks were chosen for one particular type width. Where the face actually drawn is wider, the longer lines run past the 310 pixels, and the label cannot fix it because the breaks are forced. Narrowing the text or shrinking the font would only move the problem to the next machine. Setting a specific font name, as the button band does with "Arial", fits a single short caption, not a paragraph.

The better fix is to join the caption into one run of spaces and turn on SetWordWrap(true), so the label breaks lines at whatever width the type has. I should check that the last fragment has no stray trailing space. Wrapping can add a line, so I make the label taller (70 instead of 60) and start it a little higher, at 64, under the version line at 46. Someone should still check on screen that the text clears the WebLink below it. No automated test covers this layout. A screenshot of the About box from the X-driven program run would be the practical check.